Every place that drives a Qmodelop without a window (the command line, the fuzzers, the benchmark program) repeats the same setup: build a message log, a no-op file dialog, a clock, file info and a text printer, point the program folder somewhere, then lay out the form. It is copied verbatim and easy to get subtly wrong. I want one shared way to get a ready, windowless form for a given folder.

Today runCommandLine declares a controls::MessageLog, NoFileDialog, SystemClock, SystemFileInfo and TextPrinter. It passes their addresses to the Qmodelop constructor, sets programFolderOverride to the absolute path of the season file's folder and calls layOutForm. The fuzz targets and the benchmark Program struct do the same with their own folders. Each copy must keep the services alive as long as the form, and keep the order of the override and the layout. I'll pull this into a small HeadlessForm in season/HeadlessForm.h that owns the services and the form, takes the folder in its constructor, and does the override and layout there.

Callers keep working through references. In runCommandLine, form, messages and printer become references into the helper. The later code that reads messages.messages for the load-failure text and prints through printer then stays as it is. The services have to be declared before the form inside the helper, so they are built first and destroyed last. In the benchmark, folder must still come before headless so its path is valid. The other users switch over the same way. A test should check that a failed load still reports the first logged message.